The communication log is spread over loose fields of the run context: two path strings and a separate flag that records a lock wait already given up. Every user must set and read them separately. Gather the log into one object that owns its paths and its locking state, so those pieces cannot drift apart.

Today RunContext keeps logPath and logBackupPath as plain strings, plus a mutable logLockGivenUp flag. The log writer probably takes a file lock per line, derived from the log path through CommLogLockPath, and releases it through a small RAII lock class. Each caller, including this fuzz harness for ReadArguments, builds the paths itself and sets ctx.logPath directly. I am replacing those fields with a single CommLog member built from the log path and the backup path and exposing path(). Folding the given-up flag into that object keeps the lock state next to the lock it describes. The RAII class then only takes and releases a lock handle that the log already holds.

In this harness that means constructing ctx.log from the two scratch paths. The harness still removes the old log first, using ctx.log.path(), and reads the log back through the same accessor. The log-size and line checks stay as they are. The other fuzz harness and the unit tests need the same edit. One test passes an empty backup path, so the constructor has to accept that. The existing transcript and log-content expectations should still hold unchanged. That is what shows the refactor kept the log's behaviour.